When the mouse moves quickly over the board, a card that the pointer passes across in a single move leaves its hover outline behind, and the outline stays on screen after the pointer has left. Only the card currently under the pointer should show the hover outline.

Right now trackHover notices that g.hoverCardShown differs from g.hoverCard, updates hoverCardShown, and then restores only the cells of the card built from g.prevHoverColumn and g.prevHoverRow before calling showPeekUnknown. It probably assumes the card that was last shown is always the previous-hover card. That assumption fails when the pointer lands on a card and leaves it within a single move: the card gets drawn as the shown card, but it never becomes the previous one, so nothing ever clears it.

Instead of reworking how the previous position is tracked, I save the old hoverCardShown and the previous id before overwriting them. I restore the previous card as before, then also restore the old shown card when it is a valid index (from 0 up to, but not including, kCards) and differs from previous, so the same group is not redrawn twice. A test should pin down that a fast pass across a card leaves no outline on it.